On large networks the checker keeps a record for every target whose readings in one set-up spread too far, whether across both faces or across repeated rounds. Each record carries more than it needs, including an allowed tolerance that can be worked out again from the sight itself, so the list takes about twice the memory it should. I want these records made compact. The reported errors must not change at all: the same Dutch wording, the same spread, and the same "toegestaan" tolerance as today, for directions and zenith angles alike.

Today, when `NetworkCheck::Run` finds that a target's readings spread too far, it pushes a `Spread` holding the set-up, the sight index within that set-up, two bools for zenith-or-direction and faces-or-rounds, the spread, and the tolerance it just compared against. With the padding after the bools and two doubles, each entry takes 32 bytes. `Checker::Compare` later walks these per station, flags the sight, and builds the error text from the stored fields. The tolerance is only needed for that text, and it depends only on the sight's mean horizontal distance, on whether the entry is a zenith angle or a direction, and on the choices in force. Storing it means storing a value that can be computed again.

So I drop `tolerance` and recompute it in `Compare` as `kPairFactor * sqrt(2) * ZenithSigma(h)` or `DirectionSigma(h)`. I take `h` from `sight.Horizontal()` when `sight.horizontals > 0`, else 0.0, which follows the guard in `Run`. Dropping the double alone still leaves 24 bytes, because the two bools pad out to the double's alignment. To reach 16 bytes I put the two flags into the top two bits of `sight`, as `kZenith` and `kFaces`. Splitting the entries into separate vectors by kind would also work, but it would change how `Compare` walks them in set-up order. Packing keeps a single sorted stream and a plain three-field initializer at both push sites.

The risk is that the recomputed tolerance could drift from the one used for the decision. Then a message could say the spread is allowed up to a value that it does not exceed. I still need to check that `Sight::Horizontal()` really returns the same mean as `c.horizontalSum / c.horizontals`. I also need to check that the checker's `ZenithSigma` and `DirectionSigma` give the same results as `ZenithSigmaOf(choices, h)` and `DirectionSigmaOf(choices, h)` for the choices in force. If either differs, even by rounding, the printed value changes. I note the dependency in the struct's comment.

On edge cases, the sight index must stay below bit 30, or it would collide with the flags. No set-up realistically has a billion sights, but an assert or a documented limit near the push sites is cheap. The mask `~(kZenith | kFaces)` must be applied every time the index is used. That covers the lookup into `s.sights` and any other place that reads `Spread::sight`, so I should search for other uses. `faces` is computed once from `c.face1 && c.face2` and ORed into both pushes. `kZenith` goes only on the zenith entry. A target with both kinds of excess still yields two entries in the same order as before, directions first.

Any code that builds or sorts `Spread` with the old six-field aggregate must change too. Sorting by `setUp` is unaffected. Sorting by `sight` would now also sort by the flag bits, which is probably harmless but worth a look. The message lambda keeps its wording and only reads the local `zenith`, `faces` and `tolerance` in place of the fields.

A test should build a set-up with a target measured in both faces and one with repeated rounds in one face. Each should get direction and zenith spreads just above tolerance. The test should assert the four message texts exactly, including the "toegestaan" value, and compare them with output from the current code. It should also check that the flagged sight is the right one, and add a case with no horizontal distances so that h is 0.0. A `static_assert` that `sizeof(Spread) == 16` would hold the size gain in place.